Tests that need the probe configured with extra state, such as a `fault.refuse_write` setting, each repeat the same four-step setup by hand instead of using the fixture's `open` helper. The helper should accept that extra state text, so these tests stop duplicating the sequence and stay in step with it.

The fixture's `open(type)` currently calls `makeState()` with no argument, then `defaults()`, then asserts that `openAgent(type)` and `openArm(type)` return 0. The run test for a register the probe does not write wants the same sequence but with a state string. Because `open` can't take one, it spells out `makeState(...)`, `defaults()` and the two `ASSERT_EQ` lines itself. The macro test does the same thing. I'll give `open` a second parameter, `extra`, that defaults to an empty string and is passed to `makeState`. That keeps every existing `open()` and `open(type)` caller working unchanged, assuming `makeState("")` behaves the same as `makeState()`. That assumption still needs a check.

In this run test the loop over `fault.refuse_write` cases then collapses to `open(0, ...)`. Passing 0 matches the defaults that the hand-written `openAgent()` and `openArm()` calls used. One thing to watch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed open therefore no longer stops the test body, and the breakpoint set by `TROVIK_SetBreakProc` would still be attempted. The test still pins down, for each refused register, that the run ends.